The raster facts gathered for a file omit two things users care about. They do not say whether the image is a cloud-optimised GeoTIFF, and they do not give when the scene was acquired. Reports should show both: the image-structure layout and the acquisition time as an RFC 3339 string, left empty when unknown.

Today GatherRasterFacts opens the file with GDAL and copies the default-domain metadata into facts.metadata. When GDAL has a "QV" domain, it copies that into makerMetadata, then returns. It never looks at the IMAGE_STRUCTURE domain, where GDAL reports LAYOUT (for example "COG"). It also never pulls a capture time out of whatever metadata carries it. I add two string fields to RasterFacts, layout and acquisitionTime, with empty meaning absent. I read LAYOUT with GDALGetMetadataItem on "IMAGE_STRUCTURE". That call can return null, so I assign only when it gives a value and the field otherwise stays empty.

Acquisition time is messier, because it can live under several keys and formats. I put that search in a separate FindAcquisitionTime helper in acquisition_time.h so this function stays simple and the helper can be tested on its own. The helper probably returns an empty string when nothing is found. Tests should pin three things: a COG yields "COG" for layout, a plain raster leaves layout empty, and a file without acquisition metadata gives an empty acquisitionTime. Whatever renders the report also needs a look so it prints both fields.